The player window's window-level commands, such as the full-screen super button, are not wired up, and nothing runs reliably when the window is torn down. Those commands should work, and the window's cleanup should run on every destruction, however the window goes away.

Right now the constructor of PlayerWindow connects click-to-read, translations and navigation, but not the window commands. The destructor is defaulted, so no teardown logic runs. In onPlayerWindowCreated, step 16 writes the literal "1024*768全屏显示" into the tag of 超级按钮_全屏. Any command code that reads that tag to decide which way to toggle has to match that exact text, so I want the initial tag to come from one named constant that the command code also uses, rather than a second copy of the literal. That constant probably keeps the same text.

I'll add connectWindowCommands next to the other connect calls. I'll also give the destructor a call to onPlayerWindowDestroying, and note in the header that it runs first. A close event is not the only way a window dies: deletion by a parent or at application exit skips it. So the destructor is the one hook that is always reached.

The destroying routine must tolerate a window whose created step never ran. It also runs while members still exist, because it is called before they are destroyed.

Tests should pin down three things: after creation the full-screen button's tag equals the shared constant, destroying the window runs the hook exactly once, and toggling full screen flips the tag as expected.